The single-instance test fixture points XDG_RUNTIME_DIR at its temporary directory but never puts it back. After those tests finish, later tests in the same process still see a runtime directory that has been deleted. Each test should leave the environment as it found it.

SingleInstanceRun::SetUp calls ShellDirectory::SetUp and then sets XDG_RUNTIME_DIR to directory_ so the copy it starts keeps its lock or socket in the test's own folder. Nothing undoes that. The variable outlives the fixture and keeps naming a directory that ShellDirectory probably removes in its own teardown. Any later test or code path that reads XDG_RUNTIME_DIR then points at a missing path, or at a different test's directory, so results depend on test order.

I'll save the old value in SetUp before overwriting it, holding it in a std::optional<std::string> member. That keeps "unset" apart from "set to empty". A TearDown override puts the saved value back with setenv, or calls unsetenv if there was none, and then calls ShellDirectory::TearDown, so the restore happens before the base teardown. This probably needs the includes for std::optional and std::getenv to be present. A useful test check is that XDG_RUNTIME_DIR matches its pre-test state once the fixture has run.